A one-off search of the vault from the command line reads every note into memory, keeps all of those texts, and only then parses, lower-cases and scores each note. Listing the vault has the same shape. On a large vault, holding every note's text just to answer one query costs a lot of memory and a second pass over data that was already read. The search should be worked out while the notes are being read, so that no note's text has to outlive its reading. The hits, snippets, ranking and warnings must stay exactly what the index-based search gives.

Today `search_notes` takes a finished `NoteScan` whose notes all carry their text. It runs `parallel_batches` over the notes in batches of 64, and each thread lower-cases into a buffer of its own. For every note it parses the front matter, builds the meta, lower-cases body, title, tags and category, checks `is_selected`, and calls `score_document`. Matches go into a slot per note, holding the meta, a view of the body inside the scan, and the candidate. After ranking, `make_hit` is called only for the kept hits, which lower-cases each kept body a second time. All of this depends on the scan keeping every text alive until the end, because both the body views and the snippet work point into it.

The cause is the order of work: reading first, searching after. The scan is about to gain a way to visit each note as it is read, and to keep texts in reusable scratch room instead of blocks kept for the scan's life. To use that, search has to become something that runs inside the visit. I'm turning it into a `SearchPass`. It parses the query once in its constructor. It hands out a visitor that, given the thread, root, note and text, does the same parse, select and score. It then records the match in a per-thread vector and returns a code for where that record is stored. A later `take(scan)` walks the scan's notes in walk order, decodes each note's `visited` code, and ranks. `ListingPass` takes the same shape for `list`, and the CLI builds the matching pass before the opening scan, based on the verb.

One thing cannot be deferred. The text is gone once the visitor returns, so snippets can no longer be made only for the kept hits. I make them at match time with `make_hit`, using the body and lower-cased body that are already at hand, and keep only the snippets. That costs snippet work on matches that rank out, but it avoids a second lower-casing and produces the same snippets the index makes from its copy of the body. `take` then moves the meta and snippets out, which is why a pass is good for one scan only.

Some details need care. The needles are string views into the parsed query, so the query must never move. State therefore lives behind a `unique_ptr`, and `SearchPass` is non-copyable, since the visitor captures `this`. Each thread gets its own `found` vector and `body_lower` buffer, sized by `most_parallel_threads`. An empty query makes the visitor return `no_match` at once. `take` must still call `log_unreadable` before returning nothing, because building the index says those warnings whatever the query. Unreadable notes and `no_match` codes are skipped. Candidates are numbered by their position among the matches in walk order rather than by note index. That keeps the relative order, so the `a < b` tie-break in `listed_before` still gives stable walk order. The title lookup in `rank_candidates` goes through the same matches table.

Other pieces have to change alongside this. The header swaps the old declaration for the class plus a `search_notes(NoteScan, query)` that visits a scan that kept its texts. `VerbCall` gains `listing()` and `search()`, which use the opening's pass when it exists and was built for this query, and otherwise scan afresh. `cli_run_command` carries the opening work through.

Tests should pin down a few things. `search_notes` on a scan must give exactly what `index_search` gives on the index built from that scan's listing: order, scores, titles and snippets, including ties between notes of the same category and name. The same must hold through the opening-scan path when texts are not kept. An empty query must still produce the unreadable-note warnings. A query that differs from the first positional must fall back to a fresh scan. Matches spread across several threads must come back in listing order.